The benchmark that compares our table store with SQLite is misleading. Our store commits every insert on its own, while SQLite commits its whole million-key run at once, so the headline insert numbers do not compare like with like. The header comment also describes our per-operation locking in a way that no longer matches what the store does. I want a fair, small side-by-side measure of inserts where each one is committed on both engines. I also want the header to explain honestly what each engine pays for, so readers do not misjudge the results.

The benchmark builds one table of 1,000,000 keys on each engine, looks them up, and imports 100,000 certificates. The header comment says our certificate store opens its tables under the inter-process lock for every operation, while SQLite keeps one connection open. That framing still misses the bigger difference. Each of our DbTable inserts is committed by itself and synced when it splits a page. SQLite's bulk insert commits the whole run once. So "insert 1M keys" sets per-record durability against a single batched commit, and the gap it shows is mostly that difference. The wording about opening tables is also stale. The store now takes the lock for each operation and brings its already open tables up to date, as other processes require, so the comment should say that.

What is missing is a pair that puts both engines under the same commit discipline. I plan to add two benchmarks over the same first keys from keys(). Ours creates and opens a fresh single-index table in a scratch directory and inserts each key, aborting on failure. The SQLite one opens a database through openSqlite with a table and an index on the key, prepares one INSERT, and steps it per key with no surrounding transaction, so autocommit makes every row its own commit. I would rather not make our store batch its writes, because that would bench something the store never does. Wrapping SQLite's side so it commits per row is the honest match for ours.

The count should be 5,000, not a million. With a sync per statement, SQLite's per-row commits are far too slow to run at the full size. A few thousand keys still covers enough page splits on our side to show the sync cost. Both entries should run once, in milliseconds and on real time like the others, because the cost here is wall-clock waiting on the disk. I will register the pair right after the 1M insert pair so the two readings sit together. The new pair also needs a line in the header that points readers to it by name.

A few points need care. Both runs should start from an empty file, so each uses a fresh scratch path. I should still check whether scratch actually clears its directory. I also need to look at what openSqlite sets up. If it relaxes the synchronous or journal settings, the "each committed" comparison would be weaker than its name suggests. The position out-parameter is ignored on our side, and SQLite binds the loop index as the position column, which is enough to mirror the row shape. I leave off the byte counters here, since size is already reported by the big runs.

This is a benchmark, not a test, so it checks nothing beyond aborting on a failed create, open or insert, or a step that does not return SQLITE_DONE. What it should make visible is the per-commit cost on both engines at equal footing.